The board type is kept as a bare integer today. That covers the configured BBS type, the area list type and the extra area file type. Code compares it against loose integer constants, and zero quietly means "none". Nothing stops a wrong integer being stored or compared, and the tests read as lists of magic numbers. I want the board type to be a proper type of its own throughout the configuration, parsing and area-file code. The existing keyword mapping and environment fallbacks should behave exactly as before, so that mistakes are caught at compile time.

The area-file formatting code checks cfg.system_cfg.bbs_type against kBoardProBoard and kBoardRoboBBS. It does this when deciding the continuation indent and prefix, the download counter format, and whether an area gets the ProBoard list form. Since bbs_type is an int, any of these comparisons would accept an unrelated integer, and the "0 means unset" convention is implicit. The fix is to make the field a scoped enumeration with named values: none, superbbs, quickbbs, proboard, remote_access, robobbs, wme, wc3. Every check then names the board it means.

I prefer a scoped enum over an unscoped one or typedefs. It stops implicit arithmetic and mixing with other ints, and the compiler then points me at every site that needs updating. The numeric order still matters in a few places. bbstype_of maps keyword index i to i + 1, and the environment lookup walks types 1 to 4. Some code compares against RoboBBS with a less-or-equal check. So the enumerators must keep the old values, and I need an explicit conversion back to a number, board_number, for those range uses. That is cleaner than scattering static_casts.

In this file the change is only the renaming of comparisons; the logic is untouched. Elsewhere, bbstype_of, resolve_bbstype, layout_of, the environment helpers and the extra area file type check all switch to the enum. The test fixture class name collides with the new type, so it needs a rename. The tests should pin down that every keyword maps to the right enumerator and that unknowns map to none. They should also cover the environment precedence and the SuperBBS default.